When the disk fills up while an encrypted entry or other owner-only file is being saved, the save can report success even though only part of the data reached disk, which leaves a truncated file. A save that cannot write everything should fail, and the user should get a clear message that says which file it was and that the disk may be full, so that no data is lost without notice.

Today WriteOwnerOnly opens a QSaveFile write-only with the default buffering, sets owner-only permissions, writes the bytes and checks that write() returned bytes.size(). With buffering, write() only copies into the buffer and almost always reports the full length. The real write to disk happens at commit, and a partial flush there can still let commit() succeed. So the existing length check rarely catches anything. I'll open the file with QIODevice::Unbuffered, so that write() goes straight to the device and returns what was actually written. Then I split the checks. Failures in open or setPermissions report errorString() as before. A negative result from write() reports errorString(). A short positive count gets its own message: the file name (through QFileInfo, hence the new include), how many of the total bytes were written, and that the disk may be full. Both write failures call cancelWriting(), so the old file stays in place. commit() failures still report errorString().

Callers have to respect the failure. Save-and-exit in PrayerPopup probably needs to stop closing the page when saving fails. A test should simulate a short write, or a device that is full, and check that the function returns false, that the message names the file and the byte counts, and that the target file is left unchanged.